The Jet SQL translator only produces SQLite-flavoured SQL. We want it to also produce SQL for a PostgreSQL back end, where unquoted names fold to lower case and the server functions are strictly typed. Existing SQLite callers must keep getting exactly what they get today.

Today JetSql takes a schema lookup and an attach callback. It caches translations by statement text and hands each uncached one to a JetStatement built from those two. Nothing says which dialect is wanted, so the statement and expression layers always write names verbatim the SQLite way. To target Postgres, that choice has to reach JetStatement and, through it, JetExpression. Each layer can then lower-case names when it quotes them and wrap concatenation parts for the server.

I'll store a target in JetSql and pass it into JetStatement from TranslateUncached. The constructor gets a third parameter that defaults to SQLite in the header, so existing callers compile and behave as before. I considered a global or per-call setting, but the cache is keyed only on statement text. A per-call dialect would return stale output, while one target per JetSql instance keeps the cache consistent. Tests should check that one statement translated through a Postgres-targeted JetSql gives lower-cased quoted names, and that a default-constructed JetSql gives unchanged SQLite output.